Two bugs need fixing. Assigning to a name that is also a script function (e.g. `fn f() {} f = 1;`) should fail with "Variable not found: f". `export` should only accept a declaration or a name, optionally `as` another name. Anything else, such as an expression, must be a parse error instead of crashing the parser.

Today the parser handles `export` by parsing an arbitrary expression, optionally an `as` name, and returning a Nop node. The parsed expression is freed, but the parser still holds raw pointers into it in `calls_`, `unresolved_vars_` and `props_`, and later resolution walks those pointers. Dropped switch cases, such as an empty range, have the same problem. Rather than unregistering freed nodes, I'll resolve calls and variables by walking the finished tree, so dropped nodes are never visited. Export gets its own NodeKind. For a name it does nothing without modules. Export inside a function or block becomes an error.

For assignment, a Var whose name matches a script function can become a function pointer. I'll reuse the Node's `flag` on Var to mean "assigned to", set at the root of Index/Prop chains, so resolution keeps it a variable. Tests should cover `f = 1`, `f += 1`, `f[0] = 1`, `f.x = 1`, and plain reads like `let p = f`.